The status line is hard to follow with a screen reader. While the camera is lost, every countdown to the next try is spoken. Yet the camera starting, being lost and coming back count as progress, so they are never spoken at all. A webcam or sharing that fails still counts as chosen, so it is tried again at every start.

After switching the webcam off, an old message about it stays on the line instead of the streaming figures. The picture's accessible description also lags behind when the state changes.

Today OnStationEvent shows every non-problem sentence through m_statusLine->Show with only a kind and a file. Whether something is spoken therefore follows from the kind. Progress is not announced, as the StatusLine test pins down. This breaks both ways. Each CameraAttempt sentence is spoken, even though the Start and the loss were already heard, and the countdowns become chatter. CameraStarted, CameraLost and CameraBack are shown as progress, so they are never heard. I will pass an explicit announce flag to Show, false only for CameraAttempt. For those three kinds I will call Announce with the sentence, so that they are spoken once while still shown as progress. This keeps the tone-to-kind mapping in LineKind untouched, so the colour and hold of each line do not change. Only the speaking changes.

WebcamFailed and SharingFailed currently leave m_webcamChosen and m_share.on set, and those choices are remembered. When either event arrives while the choice is on, I will turn the choice off and Remember webcam/on or share/on as false. The switch then reads as off and is not tried again at the next start. The guards keep a repeat event from writing settings again.

Switching the webcam off has a similar problem. A notice or problem about the webcam keeps its hold on the line, and the streaming figures wait behind it. In SetWebcam, when the webcam goes off, I will call GiveWay before m_station->SetWebcam. If the station tells something of its own, that still replaces the line. Afterwards I will show the stream line at once rather than waiting for the next tick. To do this I will split the tail of OnStatusTick into ShowStreamLine. That helper checks Streaming() itself, so calling it outside the tick while stopped shows nothing.

DescribeZoom becomes DescribePicture, since the description now includes the camera when it is known. ShowState calls it so the description follows state changes, and the Stop and zoom paths call it too.

Tests should check the following. lastAnnounced holds the loss sentence once. Through the retry countdowns it still starts with "Lost ". After the camera returns it reads "Pictures from … again after". The StatusLine unit test covers holds, GiveWay, and the rule that progress is never announced.